The test harness can drop a test player straight into an adventure level, but that player has no say over how many spell potions they carry. So a scripted run cannot exercise spellcasting, or anything that depends on having potions, without first playing through to earn them. I want a harness option that gives the test player a chosen number of potions of every spell before the level starts. When the option is not given, the player's potions stay as they are, so existing scripts and their screenshots keep behaving the same.

Today main parses --userdata, --script, --frames, --shots, --no-splash, --level, --player and --relaxed into locals, copies them into RunOptions and hands that to the program body. When --level is given, signInTestPlayer sets the player's level and isTimed and then saves the profile. Nothing there touches the player's spellcasts array, so the test player's potions are whatever that profile already holds.

I'll add a --potions N flag that takes a value, parsed with atoi like --level, and store it in a new RunOptions field, potions. Its default is -1, meaning "leave alone", which is better than defaulting to 0. A default of 0 would wipe potions from existing profiles on every level run. signInTestPlayer will set all nine spellcasts entries only when potions is 0 or more. Doing this there, before savePlayer, means the value is written to the profile the same way level and isTimed already are, rather than being patched into game state later. The usage text gains the flag under the --level group, since it only matters when a test player is signed in.

Edge cases: an explicit --potions 0 has to empty every spell, not be taken as "unset". A negative value passes the usage check and is treated as unset. A non-numeric value becomes 0 through atoi. I'm not adding an upper bound, so whether very large counts display well in the sidebar still needs a look. A test should check that --potions 3 with --level 1 gives nine spellcasts of 3 in the saved profile, and that leaving the flag out keeps the earlier values.